The check that a hidden run (/H) still finishes its job when nobody reads its error messages runs only on POSIX builds. On Windows it is compiled out, so a hang or failure there goes unnoticed. It should also run on Windows: the run exits with status 0 and every .hst file gets its .hsz output.

Today the HiddenRunFinishesWhenNobodyReadsItsMessages test sits under #ifndef _WIN32, and its comment blames posix_spawn of a pipe with no reader. On Windows, StartTamble always hands the child an error file made by InheritableFile from run.err. So nothing there ever writes to a dead pipe, and no test covers that case. To get the same condition, I give the helper a case where setup.errorsUnread is set. It creates an anonymous pipe with CreatePipe, with an inheritable write end, and closes the read end at once. Every write to stderr should then fail with ERROR_NO_DATA, the Windows counterpart of EPIPE on a closed pipe. If CreatePipe fails, err falls back to INVALID_HANDLE_VALUE rather than a stray handle.

I add a Windows version in the #else branch so the test is not dropped there. It uses the same three .hst files and the same /Z:C /T:A /S: /N:30 /H arguments, and it checks the same .hsz outputs. The test must pin down two things. The exit status is 0, and each .hsz exists, so the job completes even though writes to the closed pipe fail. The comment on the #ifndef goes, since it no longer explains anything.